Several source files no longer match the project's clang-format style. This file has an over-long loop in LibraryFiles, a badly wrapped error message in CheckSameItems, and misaligned columns in the Data initializer in main. A format check or a reformat-on-save keeps producing unrelated churn. Bring the file back to what the formatter produces, without changing any behaviour.

This is only a formatting pass. In LibraryFiles the range-for over sys::FindFiles and its push_back sit on one line that exceeds the column limit, so the body moves to its own indented line. In CheckSameItems the runtime_error message is split after " items, the reference pass builds ". I rewrap it so the break falls after std::to_string(walked), which is probably how the formatter bin-packs the concatenation. The Data brace initializer in main has its third-column padding out of step with the line below, so I re-pad it to line up "wide.tdr" with "library400". Tokens, strings and evaluation order all stay exactly as they are.

I am reformatting by hand to match the formatter, not reorganising the code, for example pulling the message into a local variable. Restructuring would mix logic edits into a style-only change. The same sweep probably covers other files too: tests, the field tables and the manifest parser. In a few tables that should keep a hand-made layout I would add clang-format off/on markers. No new test is needed. The existing tests and the benchmark's item check must behave exactly as before, and running the formatter again on this file should leave it unchanged.